The camera path measured from rolling-shutter footage is wrong. On the bench's rolling-shutter clip, the estimated path drifts a long way from the truth, and it overstates the jitter (23.7 px against the truth's 17.0). The path should follow the pose of the frame's centre row, so that jitter and drift scores on rolling-shutter clips can be trusted the way they are on global-shutter ones.

Today CameraPath builds the path from each pair's `similarity`. It turns each step into a 3×3 matrix, inverts it and accumulates it into `to_first`. It reads the scale as the square root of the absolute determinant. On rolling-shutter frames each row is exposed at its own moment, so consecutive frames differ by a shear and a vertical stretch that a similarity cannot represent. RANSAC then fits whichever band of rows agrees best, and the chosen band changes from frame to frame. That is why the path jumps. The tracker already fits a full `affine` per pair, so I can accumulate that instead; on this clip the affine path gives 17.9 px of jitter. With an affine, though, the determinant-based scale also absorbs the vertical stretch. Instead I take roll and scale from the image of a horizontal row, atan2 and hypot of the first column, because the shutter does not distort a row. Translation still comes from mapping the view centre.

Several other things have to follow. The header comments on `FrameMotion` and the file's overview need to say the affines form the path. The per-pair comparison in the estimator test should check `affine`, and its max tolerance on the encoded clips needs loosening slightly, since the two extra freedoms soak up some codec error at the corners. A new test should generate a rolling-shutter clip and check three things: no failed pairs, intended error under 8 px, and jitter within 10% of the truth's own low-passed jitter.